The simulator's sense of time is split today. Only the official time page runs ahead, and only by whole seconds. Answers carry no Date header set by the simulator. Auction ends and the request log still go by the plain system clock. A client that syncs to the site's time therefore sees a site that disagrees with itself, and sub-second offsets cannot be tested. The simulator should keep one site clock, offset from the system clock by a configurable number of milliseconds, ahead or behind. That clock should drive the time page, a Date header on every answer, auction ends and the log. A running benchmark should be able to change the offset.

Today the offset is `timeOffsetSec` in `Config`, and the time-page handler is its only user. That handler locks `sim.mutex()`, reads the offset and renders `timePageHtml(nowMs() + offsetSec * 1000)`. The pre-routing handler stamps `t_arrivalMs` with bare `nowMs()`, so anything logged from it is in system time. The simulator itself does nothing about a Date header. The offset is whole seconds and is read from config, so it cannot express the sub-second skew a client's synchronisation should detect.

I'll replace it with a millisecond `timeOffsetMs`. `Simulator` copies it at construction into an `std::atomic<int64_t>` and exposes `siteNowMs()` and `setSiteOffsetMs()`. I use an atomic rather than the existing mutex because every request reads the clock, including from the pre- and post-routing handlers, and a benchmark may change the offset mid-run. Taking `m_mutex` there would serialise unrelated work. The arrival stamp switches to `siteNowMs()`. The post-routing handler adds `Date: httpDate(siteNowMs())` only when the route hasn't set one. The time page sets its own Date header from the same `siteNowMs()` value it renders, so the page and the header never straddle a second boundary. `Item::endMs` becomes site time by definition. Whatever compares auction ends against the current time, and whatever parses the old seconds option, still needs a look so that everything goes through `siteNowMs()` and the new field.

For `httpDate` I floor-divide milliseconds to seconds and seconds to days, so negative instants truncate toward the past. `gmtime_r` gives the date fields. I take the weekday from the day count, with the table starting at Thursday because 1 January 1970 was a Thursday, and reduce the index with a double modulo so it stays non-negative. A test should check a known date's exact string, an instant just before the epoch, a negative offset, and that a sub-second offset shows up on the page. It should also check that the time page's Date header matches its body and that every other answer carries a Date header. Finally, it should check that `setSiteOffsetMs` takes effect while the server runs.